The continue prompt ("Encore une fois?") and the code around it still use opaque, numbered names. Its question label is Label1 with a Label1_Click handler. When the player answers no, the prompt switches to the Words page by hiding and showing Background_2 through Background_5 and BackGround_1, whose spelling is inconsistent. Nothing in those names says which page is which, so a wrong page is easy to miss. The prompt's source and its tests should use meaningful names for the label, its click, and the pages. The behaviour must not change: same text, same sound on click, same page shown.

Today ContinueBox builds a ClickLabel called Label1, connects its click to Label1_Click, and that handler plays FG001.wav. On the delayed "no" path, TimerDelayNo_Timer sets CurrentActivity to Activity::Words. It then hides the pages named Background_2 to Background_5 by number, shows BackGround_1, hides the caption, disables mnuPlayers and checks mnuWords. The reader has to know that page 1 is Words and 2 is Puzzle. The main form is moving to named pages: a Page enum (Title, Words, Puzzle, Memory, Snap, Sentences) with page(Page) accessors over a single array, in place of six separate members. Module1 is also being renamed to Program. So this file has to follow, because the old members go away.

I rename the label to question and the handler to questionClicked. I keep the label's text, font, tooltip and geometry as they are. In TimerDelayNo_Timer I write f.page(Page::Puzzle), Memory, Snap and Sentences for the hides and f.page(Page::Words) for the show. I could have called something like ShowPage(Page::Words) instead, since the form has it. But that may do more than flip visibility, for example around the title page or focus, and I want this to stay a rename with no new behaviour. The include of app/module1.h becomes app/program.h.

The tests refer to box.Label1 and f.BackGround_1, so they move to box.question and f.page(Page::Words). The loop over indices 2 and up converts ints through pageAt. The tests should still pin down three things. The question text still reads "Encore une fois?". Clicking it five times over 700 ms steps still gives six sounds played. After "no", the Words page is visible while every page from Puzzle on is hidden, and the Words menu item carries the mark.